The default INI that the supervisor writes for new users is out of step with the settings it now reads. It says nothing about how long cloudflared gets to exit by itself (after Ctrl+C) before it is forcibly ended, or how many days of daily logs are kept. It also still sets `metrics=127.0.0.1:20241`, a fixed port that collides when several INI files run side by side. Administrators who edit only the generated file need to see these options, their allowed ranges, and a metrics default of `auto`. The template's tests must describe the new layout.

Today the template tests expect exactly 86 CRLF-separated lines. They pin `heartbeat_warn_sec=180` at line 82, `metrics=127.0.0.1:20241` at line 84 and `unready_restart_sec=300` at line 86, in one-based counting. The Chinese comment about the log directory sits at line 78. The settings struct now has `stop_timeout` (default 10, clamped by the loader to 0..60) and `log_keep_days` (default 30, negatives clamped to 0, where 0 keeps everything). Metrics defaults to `auto`, matched case-insensitively. None of this reaches the file an administrator actually opens, so the template has to grow, and its tests have to follow.

The layout I am aiming for adds five lines. `stop_timeout` goes in the supervisor section before the log directory entry. It gets a comment saying cloudflared is first asked to exit by itself via Ctrl+C, that the value is at most this many seconds before a forced end, and that the range is 0..60 with 0 meaning an immediate end. Its value line falls at 79, which pushes the log-directory comment to 80. `log_keep_days` follows the log settings. Its comment at 83 names the daily file pattern mosswarden-YYYYMMDD.log and says 0 keeps all; its value sits at 84. The heartbeat comment and value shift to 85 and 86.

Metrics keeps its existing comment and gains a second one at 88. That line explains that `auto` lets it pick a free port, so several INIs don't clash. It also says a `host:port` value is fixed but switches to `auto` when the port is taken, and that an empty value disables the check. The value line at 89 becomes `metrics=auto`, and `unready_restart_sec=300` remains last, now at 91. That fallback-when-occupied promise lives only in the comment. The supervisor's port handling still needs a look to confirm it really behaves that way before I write it into user-facing text.

The tests should pin the new total of 91 and each of these anchor lines. They should also check every new comment character for character, because fullwidth parentheses, semicolons and commas are exactly what gets lost when the template is edited. One trap is C++ hex escapes: a `\xFF08` followed directly by "Ctrl" or "0" would swallow those hex digits into the escape. So the literal has to be split into adjacent string pieces at those points.

Other places need to agree with this file. The Windows test that writes the file with a BOM counts CRLFs and must also expect 91. That test still checks that the file ends with `unready_restart_sec=300`. The loader tests separately cover the clamping of both new keys and the case-folding of `auto`.